The puzzle always uses the program's own built-in picture. Players want to play with a picture of their own. They should be able to name it on the command line when starting the game, or drop an image file onto the puzzle window while it runs. A picture given at start should be on the board from the first game. A dropped picture should start a new game. A file that cannot be used should be reported clearly and leave the current game as it is.

Today TForm1 builds tiles_ once from the w01–w09 holders in the form, and FormShow clicks Button1 to start a game. Nothing lets a different image in. I want decoding and cutting done off the UI thread, so I'll give TForm1 a PictureReader member. Its preparation step comes in through Services, with preparePicture as the default, so that tests can slow it down. When the reader finishes, pictureRead either reports the problem or calls usePicture. usePicture cuts the whole image into the nine holders using cellRect, rebuilds tiles_, repaints each cell from board_.Cells, puts w09 in cell 9 if the board is solved, and hands the whole picture to Form2. I could repaint through Button1Click instead. But the shuffle leaves cell 1 untouched when it keeps its tile, so I redraw every cell directly.

The awkward case is a picture given at start. If it is read before the window is shown, any error has to wait, so I keep it in startProblem_ and show it in FormShow. The splash must also not hand over while reading is still going on. startPicturePending covers that, and startPictureSettled tells the splash when it can go. Later failures show at once, and a later success calls BitBtn2Click for a new game. Drops come through a new FormDropFile hook on Form. Tests should pin down a slow read keeping the splash up, a failed start picture being reported after the first show with the board unchanged, and the cells matching the new picture straight away.